The stage outcome on ActorList is checked everywhere with bare numbers: 0 for still playing, 1 for cleared, 2 for lost. Readers have to remember that mapping, and a wrong digit compiles without complaint. Each check should state its meaning by name, and behaviour should stay exactly the same.

In this file, PlayTicks stops with Stop::Outcome when ActorList->Outcome is not 0. EndOf then maps that stop to DemoEnd::Cleared when the outcome equals 1, and to DemoEnd::Lost otherwise. Nothing in the code says what 0 or 1 mean. The same literals appear in the shell timer, the code that sets the outcome (Yunomi::Touch, OfficeLady::TakePaper, Collapse), the soak and fuzz drivers, the benchmark and many tests. I am adding named values next to Outcome's declaration, OutcomePlaying, OutcomeCleared and OutcomeLost, holding 0, 1 and 2. Then every reader and writer uses the names.

I am keeping the plain integer field and named constants, not a scoped enum class. That way the existing EXPECT_EQ comparisons and the assignments keep compiling, and the numeric values stay the same. I will check whether Outcome's value ends up in any JSON or trace output, such as WorldJson; keeping the numbers means that output does not change either. The comparisons keep their meaning. Anything that is not Playing still ends play, and anything that is not Cleared in EndOf still counts as Lost. The existing tests, such as ClearForgetsEverything and FourthPaperClearsTheStage, should pass unchanged once they use the names.